The check that every caption shows its whole text in the fonts found builds each dialog by hand, on a bare owner widget with its own list of windows and a hand-made webmail case. That is not how users meet these dialogs, which open from the main window as they do in the closing tests. Whenever a dialog is added or its setup changes, this list has to be kept in step by hand. I want each dialog's captions checked as it actually opens during the existing tests, and the main window checked on its own.

Today `captionsWhole` is a data-driven test with one row per window: "main", "over", "copy", "clear", "paste", "refused", "settings", "settings, webmail", "send details" and "about". For each row it builds the window directly with `std::make_unique`, parenting every window but the main one to a plain `QWidget owner`. It shows the window, walks `findChildren<QWidget *>()`, and collects every visible control whose `WindowStyle::captionOf` text is not whole under `WindowStyle::wholeCaption` in the control's font. The other test, `closing`, already drives the real dialogs through `play`, which clicks, types and presses keys, and follows "next:" steps into the windows those actions open.

The trouble is that `captionsWhole` checks a copy of reality. Dialogs built on a bare owner may not get the setup they get when opened from the main window, whether that is style, font or the settings passed in. So the check can pass here and still miss what a user sees. The list of rows and the `if`/`else if` ladder also duplicate knowledge that `closing_data` already holds. That is why this file includes eight dialog headers it otherwise would not need, and every new dialog means touching this ladder by hand.

My plan is to pull the caption walk out into a small helper that takes any window and returns the cut captions joined into one message, empty when all are whole. `play` calls it right after `QTest::qWaitForWindowActive(window)` succeeds, so the window is shown, laid out and active before the fonts are measured. Because `play` is what handles each window a scenario opens, including those reached through "next:", every dialog is checked in the state the real flow leaves it in. I prefer this to keeping the row list and only fixing how each dialog is built, because that would still leave a second catalogue to maintain.

The main window is not opened by `play` in the same way, so it keeps a test of its own, `mainWindowCaptionsWhole`. That test builds a `MainWindow` from `FakePlatform` and `FakeDialogs`, shows it and runs the same helper. With the old ladder gone, the includes for the individual dialogs can be dropped, keeping only `ui/main_window.h` and `ui/window_style.h`. The note that ctest runs these tests with IPA alone and with Noto CJK alone moves to the helper, since that is still the reason the check exists.

Coverage is the edge case. The old rows included a settings dialog with `sendTo` set to `SendTo::Gmail`, a paste-refused notice built with 10000, and the about dialog with a given home page. The checks now cover only what `closing_data` actually opens. I still need to look through its rows to confirm that every dialog, and probably the webmail variant of settings too, is reached by some scenario. If one is missing, I should add a closing scenario for it rather than a one-off caption test. I also note that `QVERIFY2` builds its message from a second call to the helper. That is cheap, and it reports exactly what the first call found.

What the tests should pin down is simple. Any window a closing scenario opens fails at once, with the control's object name, caption, font family and point size, if a caption is cut. The main window fails the same way in its own test. The existing `cleanup` check that no modal is left open stays as it is.